When someone picks their own alarm sound, it is accepted if it passes a wave-file read. The ring itself may fail to decode that same file. The result is a file that is accepted but stays silent when the alarm goes off. The check should accept exactly the files the ring can actually play.

Today ChooseOwnWave calls readWaveFile on the chosen path and shows the critical "cannot be played" message only if that read fails. That only proves the bytes form a whole wave file. It says nothing about whether their encoding decodes. The audio interface is also moving from playing whole in-memory files with playToEnd to streaming the user's file from disk. So the acceptance test belongs with the output, and I'll ask m_services.audio.canPlayFile(path) instead of reading the file here. A separate format check in this spot could drift from what the player really does. Tying the check to the audio service keeps both in step, and the include switches from WaveFile.h to AudioOut.h.

The fake output needs canPlayFile, startFile and fileSounding, plus a set of undecodable paths. Then a test can pin down that a whole wave file marked undecodable is refused with the message. It can also check that a plain readable wave file is accepted. The ring code that used playToEnd still needs a look.